Streamed Word packages, where every local header has flag 8 and zero sizes and a data descriptor follows each entry's data, are not handled when one of the entries is a stored (uncompressed) embedded workbook. The extractor has to find where that stored data ends without being misled by the inner package's own headers or by stray descriptor signatures inside the data. Otherwise embedded parts get cut short or inner files such as xl/workbook.xml leak out as top-level parts. This must work for small files and for files whose earlier parts exceed 1 MB.

For a stored entry in a streamed package, the local header gives no size, so the end of the data can only be found by searching forward. When the stored data is itself a ZIP package, that search meets the workbook's own local headers and possibly bytes that look like a data descriptor. The existing test EmbeddedPackageNeitherEndsTheScanNorOverwritesParts covers an embedded package, but probably not in the streamed layout, where the outer sizes are unknown. I need to check how the scan handles this now. It probably either stops at the first PK\x07\x08 signature or resumes at the inner workbook's headers. Either way the outer entry is cut short and parts such as xl/workbook.xml are taken from the inner package.

The only reliable end marker is a descriptor that agrees with what precedes it. Its compressed and uncompressed sizes must both equal the distance back to the start of the data, since the entry is stored, and its CRC-32 must match those bytes. A descriptor that passes all three checks is the real one. The scan then skips everything before it, including the inner headers. It seems the scan runs in two ways: position by position for small files, and as a block scan once a part over 1 MB has gone by. Both must apply the same check, so I will exercise both, with no large part and with a 1,300,000-byte incompressible image.

The test builds a real workbook with buildZip. As a decoy variant, it places a descriptor signature carrying CRC 0 and sizes 5 and 5 between two copies of the workbook, so the first descriptor-like bytes must be rejected. For each combination the test checks that extract returns 1. It checks that the outer content types, rels and document.xml come out intact, that the embedded entry is written byte for byte, and that xl/workbook.xml does not appear in the output.